When a folder is walked, every name found on either side goes through a lookup in a freshly built ordered set, only to tell whether its group has already been counted for the summary. On large folders this costs an allocation per group and a tree search per name. The summary must still count a name present on both sides only once, just more cheaply.

Right now `SyncEngine::walk` declares a `std::set<const NameGroup*>` for each folder. For each entry in `names` that gets past the earlier checks, it calls `looked.insert(&group)`, and `firstLook` is true only the first time a group turns up. A group holding names on both sides is reached twice, once from `here` and once from `there`, and the summary has to count it once. The set only carries one bit per group, and the group itself is already the object we are asking about. So I'll store that bit in `NameGroup` as a `mutable bool looked = false` and set it with `std::exchange(group.looked, true)`. The field is `mutable` because the loop probably reaches groups through const references, which is also why the set held const pointers. I'll move the "looked at twice" comment onto the field.

This only works if every walk starts with fresh groups. I still need to confirm that `NameGroup` objects are built anew per walk and are never reused or shared across threads. The flag is set at the same point the insert used to happen, so entries skipped earlier by `StopRequested` or by the early branch still never get marked. `std::exchange` needs `<utility>`, and `<set>` may become unused. A test should confirm that a name present on both sides, including one matched only by case folding, adds one to the summary, and that a name on just one side also adds one.